When the far end stops reading and a send hits its write timeout, the port reports a byte count that does not match what reaches the line: counted bytes can go missing, or leftovers can turn up later. A cut-off send should deliver exactly the bytes it reports, and nothing more afterwards.

Today SendText hands the whole text to QSerialPort::write and loops on waitForBytesWritten until the deadline. Then it calls clear(QSerialPort::Output) on whatever is still unsent and returns size minus bytesToWrite. My guess is that clearing output also flushes the driver's queue. That would throw away bytes that were already counted as written. Also, QSerialPort's own buffering sits between us and the driver, so the count describes its buffer, not the line. I'll skip that layer: call ::write on fd() directly, retry on EINTR, and poll for POLLOUT until the deadline when the write returns EAGAIN. The count then is exactly what the driver accepted, and nothing is left over to send later.

A real errno other than EAGAIN ends the loop. It is reported through RaisePortError unless deviceGone says the device vanished, and onError(WriteError) follows. On failure, the manual-RTS drain is skipped. A Forever deadline now drains with INT_MAX rather than a clamped negative remaining time. The test uses a 100 ms constant bound and a 4 MiB send into an unread pty. It pins down that the count lies strictly between zero and the full size. Reading that count gets exactly that many bytes. A following 8-byte frame is all that arrives next.